When the client reads a server's answer on a plain (non-TLS) connection, the reader first tries a receive straight away, although the request has only just gone out and the answer cannot be there yet. That receive finds nothing and only then does the reader wait. It is a wasted system call on every exchange. Answers should be read with the wait first, and no empty receive before it. Time-outs, security failures, decode faults and the retry on a kept connection the server has closed must keep being reported exactly as they are now.

Today kvproj_exchange reads the answer in two places: after the first send, and again after reopening a kept connection that broke before the answer's first byte. Both places reset trans->received, set trans->wsse, call kvproj_proto_readpacket with the client's time-out, and map a failure to KVPROJ_ERR_SECURITY, KVPROJ_ERR_DECODE or KVPROJ_ERR_RECEIVE. They check trans->wsse_result first and pk->decode_fault second. Neither place waits before reading, so on a plain socket the reader's first receive almost always comes back empty.

I want one static helper that both places call. It sets received and wsse, and on a plain connection (trans->tls is NULL) it calls tessaro_socket_wait for readability first, bounded by kvproj_trans_timeout(trans, -1), which is probably the time the exchange has left. Then it reads and maps errors in the same order as now. Putting this in one helper keeps the two paths from drifting apart. Doing the wait here, and not inside kvproj_proto_readpacket, keeps the server-side reads and the reads that are not the first byte of an answer out of it. I skip the wait under TLS on purpose: the TLS layer may already hold decrypted bytes read ahead, and waiting on the socket could then stall while the answer sits in a buffer. I ignore the wait's own result. If it times out, the reader's receive also finds its deadline passed and reports the failure, so the error still comes out as KVPROJ_ERR_RECEIVE with the usual message. kvproj_exchange still clears trans->received before the first read, because the `again && trans->received == 0` test depends on it.

Other files need matching changes. In http_look, a message's first look on a kept connection (have is 0 and received is above 0) should also wait before peeking. The switch to a non-blocking socket in read_packet only pays off under Winsock, so it becomes Windows-only there; POSIX receives are told not to wait anyway. Since the client asks for one answer at a time, read_packet can take whatever arrived for an answer without looking at it first. Any bytes behind the answer, whether after a Content-Length body or after the last chunk, then clear keep_open so the connection is not reused.

A test should check these cases. On a plain connection, an answer the server sends after a delay is still read in full. A server that never answers produces KVPROJ_ERR_RECEIVE within the client's time-out. Under TLS, answers still arrive correctly. A failed WS-Security check still gives KVPROJ_ERR_SECURITY and a malformed answer still gives KVPROJ_ERR_DECODE. When the server closes a kept connection, the exchange reopens it and the second read succeeds. An answer followed by extra bytes leaves the connection closed and not reused.